greedyParse is one long function that does three separate jobs. It turns the layout into a symbol sequence, finding targets that repeat an earlier target whole. It runs the chosen pairing. It then expands the pieces into phrases. Because these steps are tangled together, neither end can be reused or looked at on its own, for example to run a different pairing over the same sequence or to build a parse from a sequence and rules made elsewhere. I want the steps split into separable pieces. greedyParse must behave exactly as it does now and produce the same parse.

Right now greedyParse builds `seq` from the layout text: for each laid target it pushes the target's bytes followed by kGap, unless a `firstEqual` lookup finds an identical earlier target, in which case it records the earlier index in `sameAs` and skips that target. It then calls pairMostFrequent or pairAllRepeats depending on `pairing`. Last, it walks the targets again. An equal target becomes a single phrase pointing at `layout.offset[sameAs[t]]`, and the other targets are expanded from the rules, each piece only at its first occurrence. All of it sits in one body, sharing locals like `laid`, `text`, `sameAs` and `seq`.

I want two helpers in the anonymous namespace next to pairMostFrequent, with greedyParse left as a thin driver. The first builds the symbol sequence and fills `sameAs`. I'll have it take `sameAs` by reference and `assign(laid, kNoSource)` it, so a caller can reuse a vector. The second takes the layout, the paired `seq`, the `rules` and `sameAs` and returns the PARSE. It keeps its own HeldBytes for the rules, the firstAt table and the phrases, the same as today. I'm not adding a struct that bundles sequence and rules, since the pieces are only ever passed straight through and a struct would add a type nobody else needs.

The accounting needs care. `seqHeld` used to be created before the sequence was built, and it has to live "for as long as the pairing runs". So it stays in greedyParse, created before the sequence helper is called and alive until the function returns. That means it also stays held while the parse is expanded, which matches the old scope. Its size has to be written without the old `text` and `laid` locals. So it becomes `layout.text.size() + layout.offset.size() - 1`, the same value as `text.size() + laid`. Inside the expansion helper `laid` no longer exists. I'll loop on `t + 1 < layout.offset.size()`, which gives the same bound and avoids an unsigned underflow if `offset` were ever empty. The sequence helper still computes `offset.size() - 1` as before, so that case is no worse than it is today.

The comments move with the code. The note about equal targets goes onto the sequence helper, and the "expand each piece at its first occurrence" note goes onto the expansion helper. Returning `seq` by value is fine because the move is cheap or elided. `seq.reserve` still happens inside the helper, after `seqHeld` has been accounted by the caller.

Nothing outside this file should need to change. greedyParse keeps its signature and its behaviour, and improveGreedyParse keeps calling it as before, though that is worth a quick look. The helpers are internal, so no header changes.

For tests, the existing parse outputs should match byte for byte for both PAIRING modes and each TIES setting. I especially want cases that exercise `sameAs`: two identical targets, an empty target, and one target that is a prefix of another. An empty target and a duplicate empty target should still come out right. If there is a check on peak held bytes, it should report the same value, since the HeldBytes scopes are unchanged in size and order.